When the fleet dialog runs in Chinese, the table and messages are in Chinese, but the summary shown on pressing Finish still comes out in English, for example "1 written, 0 same, 1 failed in …". It should appear in the dialog's language, with natural Chinese word order and counting words, for both a write run and an audit run. The English summary must stay exactly as it is now, and the CSV log must keep its own wording whatever the dialog language. Users reading only Chinese currently get an untranslated result at the most important moment.

Right now Finish passes the result of FleetSummary(m_tally, m_audit->isChecked(), seconds) straight to Tell. That helper builds a fixed English sentence, so the dialog's language has no effect on it. The result words and the per-unit details in the table already go through the text table, so only the summary is left over.

I want a small Summary method on FleetDialog. For English it returns FleetSummary unchanged, so the wording matches what zq614 fleet itself prints and the two cannot drift apart. For other languages I format a text entry with seven placeholders: the three result words, their three counts, and the seconds. Chinese puts the word before the count and adds 台, so the English string cannot simply be translated in place. Each entry orders the placeholders for its own language. The words come from ResultText through Text, so an audit run uses matches/differs in place of written/same, and failed is always the third. The seconds go through SecondsText.

For the entry id I am taking 1777, which today holds only the log file dialog's "Logs (*.csv)" filter. That filter becomes a fixed "CSV Files (*.csv)" string, and the constant is renamed to kTextFleetSummary. I still need to check that nothing else refers to kTextFleetLogFilter.

In the test, I switch the silent-radio case to Language::kChinese. It should pin the Chinese table words 已写入 and 失败 and the 没有应答 detail. It should also check that the summary starts with "已写入 1 台，相同 0 台，失败 1 台，用时 ". It checks only the start because the elapsed time varies. The existing log-record checks stay and probably confirm that the log keeps its own words.